When several students or staff share a name, and in birthday lists also a class and day, they come out in whatever order the database engine happens to return them. That order can differ between engines. These lists and labels should always put such namesakes in order of their registration numbers, so the reports are predictable.

The queries behind these lists sort only as far as the name. In studentBirthdays the order is by TURMA, DIA, NOME. The staff birthday query orders by day and NOME. The address labels order by TURMA, NOME, with the day between them when a birth month is chosen. Result rows order by m.TURMA, m.DISC, a.NOME. Rows that tie on all of those keys have no defined order, so each engine may return them differently. I'm adding MATRICULA as the last sort key everywhere, which settles the order without changing anything for rows that already differ. Sorting afterwards in C++ would also work, but it would copy the order the SQL already states.

Each test should add namesakes in a scrambled order, 9, 7, 8, and expect 7, 8, 9. In the birthday test another student, BRUNA number 1, is on the same class and day. She must still come first, because name is sorted before number.